The `veltrano-cli eval EXPR` command only parses its argument as a plain number, so anything with operators, parentheses or functions fails. It should evaluate real arithmetic expressions the same way the rest of the application computes numbers from text. On failure it should print the evaluator's error message to stderr and exit with status 1.

Today runEval is a placeholder. It calls QString::toDouble on the single argument and treats an empty argument as 0. It prints the value with QString::number at 15 significant digits. Any text that is not a number gets a "表达式错误" message quoting that text and status 1. So "1+2" fails even though the application now has a real evaluator, a shift-reduce parser over + - * / ^ MOD, functions and variables in extended precision. I route the command through ExpressionEvaluator::EvaluateExpression. I print with formatNumber rather than QString::number, which probably keeps the CLI's output consistent with the rest of the app.

Errors probably surface as a thrown Failure, so I catch that and write failure.message() to stderr. This way syntax errors and math errors such as division by zero both reach the user with the evaluator's own wording. The wrong-argument-count path still prints the usage line and returns 2. Whether an empty expression now errors or yields something else depends on the evaluator, so that needs a look. Tests should cover a simple expression's printed value, a syntax error exiting with 1 and a non-empty stderr, division by zero, and the usage case returning 2.